File copies on Linux always go through copy_file_range and otherwise a read/write loop. On file systems that can share blocks, such as XFS or Btrfs, the copy should share the source's blocks and not duplicate them. Where copy_file_range refuses, the data should still be copied inside the kernel before falling back to a user buffer. Also, a run ended by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT while writing a named temporary file leaves a hidden temp file beside the destination, and it should not. Every copying path needs to be reachable from tests.

Today CopyContents loops on copy_file_range in chunks of 1 << 30 bytes. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it hands over to CopyByReadWrite, which copies through a static 128 KiB buffer. It never tries a reflink, so on XFS or Btrfs every copy writes fresh blocks. When copy_file_range is unavailable it drops straight to user space. It also treats errors such as ENOTTY, EBADF or EPERM as real failures, although they can mean only that this mechanism does not work between these two descriptors.

I want an ordered chain: FICLONE, then copy_file_range, then sendfile, then read/write. Each attempt returns one of three outcomes: done, failed, or not available here. Only the last moves on to the next method. One predicate decides which errnos mean "not here", and I am widening it to include ENOTTY, EBADF and EPERM. The chain works because of how offsets behave. A failed FICLONE writes nothing and moves no offsets. copy_file_range and sendfile with null offsets advance both file positions by what they copied, so a method that gives up partway leaves the next one at the right place. copy_file_range and sendfile loop the same way (continue on a positive count, stop on zero, retry on EINTR), so one template with a step lambda serves both. I am not folding clone into that loop, because it is a single all-or-nothing call.

For tests I will index into a table of function pointers by a starting method. The header gains an enum whose order matches the table. It is a defaulted last parameter on CopyWholeFile starting at Clone, so existing callers keep the same signature. A test can begin at any method and force that path even on a file system where an earlier one would succeed.

The leftover temp file is a separate problem. TempFile's destructor unlinks a named temp only during normal unwinding, and a default-action signal skips that. I will install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, but only where the current disposition is SIG_DFL. That way a caller who ignores a signal, or a handler someone else installed, is left alone. The handler may only touch async-signal-safe state. So the pending name lives in a fixed char array with a directory fd and a volatile sig_atomic_t flag. The handler calls unlinkat, resets the signal to SIG_DFL and re-raises it, so the exit status still reports the signal. In NamePending I clear the flag, write the name, then set the flag, so the handler never reads half a name. The name is recorded before the file is created, because unlinking a name that was never made is harmless. After a successful rename, Commit clears the flag so the handler cannot remove the finished destination. The destructor restores only the dispositions it changed. The guard is a single global slot, which probably fits because the tool has one temp file in flight at a time; this still needs a look if copies ever run concurrently.

Edge cases to watch: an empty source, where every step returns zero at once; a source one byte past the read buffer, which exercises the partial last read; large sources, which need more than one read; and a full disk, which must leave the earlier destination and nothing else. EINTR is retried in every loop.

The parameterised test should cover each method crossed with both temp-file kinds. It should check contents, the read-only mode with umask applied, and that the destination directory holds only the destination, across sizes 0, 1, (1 << 17) + 1 and (3 << 20) + 7. The full-disk test should run for every combination. The terminal harness gains a file-size limit, a running-as-user option, an env list and a process id. It probably needs those to drive failure and signal scenarios, such as a SIGTERM mid-copy leaving no hidden file behind.